The D3D11 image parity tests cover each kind of draw on its own: plain, turned, blended and so on. Nothing checks a realistic frame where many of these draws are mixed and overlap. A game frame combines tiled backgrounds, sprites with alpha, turned pictures with and without blending, and a translucent message window with a frame and small stretched pictures. We want a test showing that such a composed frame from the D3D11 backend matches the software renderer within a small tolerance. Without it, errors that only appear when draws interact go unnoticed.

The existing parity tests in this file use the Both helper together with a list of Region entries. Each test draws one class of operation, for example turned draws at many angles, through both renderers and compares the results region by region. That pins each path in isolation. It says nothing about state that leaks from one draw to the next, such as the blend mode and parameter set through SetBlendModeParam, or about how rounding builds up once translucent draws stack on top of each other.

I plan to add one scene test in its own anonymous namespace that uses the parity namespace. It draws a full grid of tile a at 32-pixel steps, then a second layer of b at a 48-pixel offset grid, then twenty scattered b sprites. After those come six DrawGraphRotated calls that alternate blend modes 0 and 1 at parameter 180 with growing scale and angle. It finishes with a message window: a translucent DrawColourBoxFilled at 160, a reset to mode 0 and 255 before the opaque DrawColourBoxFrame, and twelve DrawGraphStretched icons inside the box. Resetting the blend mode before the frame matters, because otherwise the frame is drawn translucent without meaning to be.

I use a single region covering the whole kWidth by kHeight frame rather than splitting it up. The point is the whole picture, and a region list tailored to the layout would be fragile. The tolerance is 3 and not the usual per-draw 2. Where translucent draws overlap, the rounding errors of the two add together. A looser bound would hide real faults, and a tighter one would fail on rounding that is correct. Every draw call's return value is checked to be 0, so a rejected call shows up as a failure instead of quietly leaving pixels blank.